The confirm and cancel buttons labelled "אישור (F9)" and "ביטול (F12)" are built separately in each dialog, which copies the same captions and object names into the advanced-options window, the LAN options form and the recipient list. I want one shared way to make this pair so every dialog stays consistent. The advanced-options window must keep Enter from saving.

Right now the advanced-options builder has a local helper, button, that names a QPushButton, sets its caption and turns off autoDefault, because only F9 or a click should save. FrmLANOpt and frmList spell out the same pair of named buttons inline, with the Hebrew captions and the cmdSave and cmdCancel names typed again each time. I am moving the pair into a NewDialogButtons helper under platform/ui/DialogKeys.h that returns both buttons, and each caller assigns them with std::tie. That lets me drop the local helper from the advanced-options builder.

The shared helper should not turn off autoDefault for everyone. That behaviour is specific to the advanced-options window, so I set it there after creating the pair and keep the comment explaining why. It is less clear whether the other two forms should keep their current Enter handling; I leave them as they are. Callers that use std::tie include the tuple header. A test should check that both buttons keep their object names and captions, and that in the advanced-options window neither button is autoDefault.